The flat evaluator for fast expressions looks up a variable by name every time the expression reads it. So `i` in `a[i] + a[i - 1]`, or `x` in `x * x`, is resolved again at each occurrence within a single evaluation. These expressions run in hot loops, and the repeated name resolution is wasted work. A name read several times in one evaluation should be resolved once. Results must stay identical to the token evaluator's, including for absent names, indexing and `and`/`or` short-circuiting. The existing comparison tests should cover expressions that repeat names.

Today `flattenFastExpression` builds `expression.flat` from the node tree and nothing more. In `flatScalar`, each `FastFlatOp::Variable` step calls `lookUp` on its node, so every occurrence of a repeated name costs a fresh lookup. I want the flattener to mark the variable nodes whose name occurs more than once with a shared slot index. The evaluator then caches the first lookup's result per slot for the rest of the evaluation. Caching per node would not help, because each occurrence is its own node. Grouping has to be by token text, so the flattener needs the line's `TokenList`, and its signature gains that parameter. `compileFastExpressionRange` passes its tokens through, and any other caller still needs a look.

Caching a `const Variable*` is only correct if nothing can rebind the name or move its storage between two reads. A call could do either, so I assign no slots at all when any flat step is `FastFlatOp::Call`. The slot count is capped by a fixed constant so the evaluator can keep a small stack array. Past the cap I stop assigning and record how many slots are in use, and the remaining names simply keep their own lookups. In the evaluator, each used slot starts at a distinct sentinel rather than nullptr, because nullptr is a legitimate "absent" result that must be cached too. With `and`/`or` short-circuiting, the first executed read fills the slot lazily, so a skipped branch costs nothing. I reset every node's slot and the count at the start of flattening, so re-flattening starts clean, and I leave the count at zero when flattening fails.

Tests should compare repeated-name expressions against the token evaluator. They should cover arithmetic like `i * i - i`, indexing with a shared index, equal nested and table lookups, an absent name on both sides, repeated names inside short-circuiting, and `#arr` used twice.